When no microphone capture is available, the app still grows the level record with silence during a solve. That silence then gets analysed as if it had been heard, so the solve ends up with pause and split figures that mean nothing. The status area should say plainly that the microphone is unavailable. A solve recorded without capture should be stored with no pause or split figures. If capture comes back afterwards, the status should make clear that the earlier solve was still not heard.

Today, after `dropCapture()`, the record keeps growing with zero levels. `levels` and `levelTimes` stay the same length and every value is 0.0f. The existing test only checks that. Nothing in the status lines tells the user that this silence was never captured. Pause detection and splits run over the zeros anyway, so a long stretch like "~300" would likely show up as a pause or produce split boundaries. Those figures get autosaved as if they were real. The root cause is that a silent record and a heard silent record look identical once the data is in.

I want to track, per solve, whether capture was present for the whole recording. The signal already exists: whether `audioDevice` is set. I'd rather keep the silence in the record than stop adding to it, because the level/time bookkeeping and the existing assertions depend on it. Instead, I gate the sound-derived figures. For an unheard solve, `pauseLabel` reads "Microphone unavailable" and `splitLabel` stays at "Splits: " even with a split mode selected. The saved solve gets a default `PauseStats()` and an empty splits vector.

The edge case is capture returning mid-session. A fresh `AudioLevelsIODevice` after the solve must not make the old record count as heard. After `updateStatusLines`, the label should read "Microphone unavailable during this solve". The next solve, recorded with capture, should treat the same silence as one pause. The test should pin all of this, including the saved values via `autosaved()`.